The main window's default permission set has no access to any dialog command, so front-end code cannot open a native save-file dialog through the bridge. The wanted outcome is that `dialog.save_file` can be called by default. The permission-table test should also pin down that exact grant.

The default permission table, built by config::default_permissions, currently grants ten command families to the "default" capability: app, event, image, menu, path, resources, tray, webview, window and updater. The test grants_exactly_the_listed_sets_to_main lists each prefix with an exact count and checks the totals, so that nothing beyond those sets is granted. Dialogs are missing entirely. Save-file is not in the granted list, and the bridge has no registration for a dialog family.

I am adding a dialog family that holds only save_file. That means the k_granted array grows from 10 to 11 entries, and I am declaring register_dialogs and calling it from register_all. I am granting save_file by name instead of a wildcard for dialog.*, because every other family in the table is an explicit list and the test counts exact entries. The test's sets array needs {"dialog.", 1}, so the running total still has to equal the full grant size. That catches any stray dialog command that gets in. The handler itself still needs writing, and I still need to check that it is routed under exactly "dialog.save_file".